The rules for picking a fresh resource ID and a fresh resource name need to change. When a name is taken, the numeric suffix should start at 0, so "chair" becomes "chair0" and "lamp3" becomes "lamp30", instead of starting at 2. When the next ID would go past 32767, allocation should simply restart at 129. It should not hunt for a gap or report 0 when every ID is used. Generated names and IDs must follow this one predictable scheme.

Today UniqueIDFile::UniqueIDAmong returns one more than the highest ID, never lower than 129. So {} gives 129, {200} gives 201 and {32766} gives 32767. Once 32767 is already present, though, it scans for a free slot. {32767, 129} yields 130, a crowded list yields its gap at 4000, and a completely full range yields 0. I want the overflow case to fall back to 129 every time. That means {32767, 129}, the crowded set and the full set all expect 129. This drops the gap search and the 0 sentinel, even though 129 may itself be taken in those cases. Whether callers probe further or handle the clash some other way still needs a look. The ordinary max-plus-one cases keep their current expectations.

For names, UniqueNameAmong currently appends a counter that begins at 2. With "chair" and "chair2" taken, "chair" becomes "chair3", and "lamp3" becomes "lamp32". The counter should begin at 0 instead. To show that without making the "chair" case ambiguous, I add "chair0" and "chair1" to the taken list, so "chair" still lands on "chair3", which proves the counter skips taken suffixes. I also add a "chair2" → "chair20" case. "lamp3" now expects "lamp30". Free names such as "table" and "lamp" stay as they are, and the empty name stays empty.